The start-up test that loads a complete configuration file also checks, byte for byte, what reaches the serial ports and everything the factory reset writes to the memo and the wire. Those reset details are probably already covered by the session's own tests. As a result, any change to the order or wording of the reset output breaks this start-up test too, even though start-up behaviour has not changed. The start-up test should only confirm that the file is applied line by line and that the reset is visible in the window's controls. Its name should say that.

The test currently named `CompleteFileThenTheFactoryResetGiveTheWholeMemoAndWireInOrder` writes `kComplete`, starts the window and checks the caption, the form geometry and the memo produced while the file is applied. It also checks the exact bytes on `/dev/ttyUSB0`, with `kCaptureRequest` woven between the commands. After that it calls `fixture.Mark()` and clicks `factoryReset`. It then asserts the full reset memo, what `usb0` receives before it closes, the fact that the last event is "close", and everything `/dev/ttyUSB1` receives. Last, it compares the saved settings.

This makes the test fragile, and in two separate ways. The wire assertions tie start-up to how the capture requests are interleaved. The reset assertions tie it to the whole handler ordering of the reset. I believe the session's tests already pin the reset's memo and wire, but I still need to confirm that before I drop anything. If they do, a single behavioural change to the reset currently fails two tests, and only one of them is actually about the reset. What start-up owns is narrower: the file's lines being applied in order, which the memo already shows line by line, and the panels ending in the right state after a reset.

I could keep the usb0 check and drop only the reset part. However, the memo already records each `%S`, `%X`, `%Y` and `%G` line as it is sent, so the raw wire check adds little here beyond the capture-request interleaving, which belongs to the port tests. For the reset, I'd rather read the visible state than the output stream. That means the level bar and position bar positions, the port list's selected index and the sweep's selected index, compared as a single `std::tuple` so that a failure prints all four values together. This needs `<tuple>` to be included.

Several things fall away with this. The `usb0` reference is no longer used, and neither is `fixture.Mark()`. `kCaptureRequest` may now be unused in this file, and that still needs a look so that it does not produce an unused-constant warning. The existing comment already states that reset puts row 0 and position 0 everywhere and selects the last port, while the rest stays. The final `Ini(window.Session().Settings())` comparison against the reset `FileValues` stays as it is, and it still covers the persisted side of the reset. I'm also renaming the test to `WindowStartUp.CompleteFileIsAppliedLineByLineAndTheResetIsShown`, which describes what it checks now.

The new assertion should pin the tuple to (0, 0, 1, 0). That is level bar 0, position bar 0, port list index 1 for `/dev/ttyUSB1`, which is the last of the two ports the `WindowFixture(2)` provides, and sweep index 0. Together with the unchanged caption, geometry, start-up memo and settings checks, this still catches a reset that fails to move the controls or picks the wrong device. It no longer depends on the order in which the reset's handlers run.